Several parts of the nightly backup hand-off fail in ways that leave things behind or mislead. A run killed outright can leave a trash record with no file, or a hidden copy file beside the archive, and later runs never clean them up. A signal can leave the archive writer's probe or the hidden copy file in the backup folder. Some packing failures are reported with the archive writer's generic wording instead of the system's reason. In a folder the job may only read, every run holds the whole folder, so a run for a second database is turned away. Locking also breaks when another account puts odd files at the lock names. Each of these should behave correctly, and the tests should pin that behaviour down.

Today the per-database lock is a file inside the backup folder, such as `.tamblero-backup-loja.lock`. When the job may only read that folder, no such file can be made. The fallback is to hold the whole folder, so a run for Estoque is turned away with "outra execução de tamblero-backup está em andamento nesta pasta" while Loja is running. I want to move the lock into the system's lock folder and key it by the backup folder's device and inode. The name then looks like `tamblero-backup-loja.<dev>-<ino>.lock` under `/run/lock`. Nothing is written into the backup folder, so the read-only case can lock per database like any other. I prefer this to keeping the in-folder file and improving the fallback, because the fallback can never tell databases apart. The lock file's mode has to let another account's run open it. The read-only test should change to expect Estoque to succeed and Loja to get the per-database message.

A shared lock folder brings its own risk: another account can put a FIFO, a symlink, a directory, or a file it owns at the lock name. The same applies to the old in-folder name from earlier versions. None of these may stop another database from running, let two runs of one database both proceed, or be changed or followed. The existing overlapping-runs test is the right place to plant each kind at both paths. It should then check that the planted item still exists afterwards and that nothing appeared at the symlink's target.

Cleanup after SIGKILL or a power cut is a separate problem. A run that wrote a `.trashinfo` and died before the move leaves a record with no file. A run that died while copying its archive from a temporary location on another mount leaves `.Backup_<db>_<stamp>.zip.<hex>.tmp` in the backup folder. The next run of the same database should remove both. The trash side needs to read each record's path, which probably means unescaping it, and match it against this folder and this database's backup names. It must keep records of other databases and other folders, and records whose file did reach the trash. The folder side must match names case-insensitively, since the archive writer's scan does that. It must skip names with a different database or an extra suffix such as `.part`, and skip symlinks, files owned by another account, and files a writer still holds under flock. A held lock is the only reliable sign that a file is still in use.

Signals are a narrower gap. The archive writer's `arc*.tmp` probe and the hidden copy file are both created in the backup folder, and a SIGTERM right after either is created must remove it. The fault hook `TAMBLERO_FAULT_TERM_AFTER_CREATE` with a glob lets the test hit that exact moment. The copy-file case needs a bind mount of `/var/tmp`, so it is skipped when not running as root.

Error wording needs work too. A failed sync of the backup folder currently comes out looking like a failed open. It should be reported as a failed write and carry "Input/output error". A read error while the archive is checked against the backup, a probe file that cannot be removed, and a full disk while the central directory is written should each name the file and the system's reason. They must not fall back to the writer's generic codes; "write protected" in particular is wrong for a probe that could not be removed.

Finally, a backup folder on a removable drive must be packed as one file with no request to insert disks, since nobody is present at night. I can fake the drive with `TAMBLERO_REMOVABLE_DRIVES` and reuse `expect_packed_and_trashed`.